Today a page from the service's own origin finds JSConnector as a raw Qt object. It exposes deleteLater, destroyed, objectName and the slots' C++ signatures, and a script can overwrite or delete its members or the name itself. Pages should see only displayString and downloadReport, and should be unable to change them. A call made later in the same document must still reach the shell.

Right now attachObject hands the frame a new PageBridge under the name JSConnector with script ownership, and the engine reflects the whole QObject into the page. A hostile script can call deleteLater, connect to destroyed, set objectName, or see entries like "displayString(QString)". It can also delete b.displayString or assign JSConnector = null, and then the document's own later calls no longer reach the shell. Hiding the QObject's members one by one is not something the bridge can do, so I want the page never to hold the QObject at all. I will still inject the bridge, but under a random name built from QRandomGenerator's 64-bit value. Then one evaluateJavaScript wrapper captures it in a closure and deletes that window property. In its place it defines a null-prototype object with exactly two enumerable, non-writable function properties, freezes it, and installs it as a non-writable JSConnector on window. Because attachObject runs before the document's scripts, presumably on the window-object-cleared signal (worth confirming), nothing of the page ever sees the random name.

The wrappers convert undefined and null to an empty string and call String() on everything else, so the slots always receive a string. The origin check stays as it is. The test should pin several things. No shell member, QObject member or slot signature is visible on JSConnector. No window property whose name contains "velmor" survives. Enumerating JSConnector gives exactly "displayString,downloadReport". After the tampering attempts, a deferred call from the same document still arrives. A fresh load still works, which makes the spy count two.